Computer players get stuck on some holes. When the path to the cup is cut off by cycling obstacles, or when the downhill direction is sampled poorly, the bot keeps choosing putts that leave the ball about where it was, turn after turn. Bots should find a way out and keep making progress toward the cup, as a person would.

Today DistanceMap treats every wall-kind area as blocked, cycling obstacles included, even though those open from time to time. A hole whose only route runs through them therefore maps as unreachable, and the search has nothing sensible to rank. PuttSearch::AddFan also finds the downhill direction by sampling the map on a ring at kDownhillLook, one sample every four angle bins. That ring can skip over narrow passages, and it can report a cell beyond a wall as lower. I will give Start a throughObstacles option, defaulting to false so existing callers keep their behaviour. When it is set, CostRow skips the block for areas that IsCyclingObstacleArea reports for the hole. I will also add Downhill, which walks the map from cell to lowest neighbouring cell until it is `reach` away or can go no lower.

Downhill must return (x, y) unchanged when the map is not done or the point is outside it, so callers can fall back to aiming at the cup. It also stops at the cup, or at any cell with no lower neighbour. Tests should check a map that is open through an obstacle only when the flag is set, and check Downhill's fallback and its stopping distance. The companion search and player changes still need wiring and a look.